Preset previews such as gradients need the same transparency checkerboard the rest of the app uses, drawn with the user's preferred grid size and grey pair. Today the grid settings and their preference lookups are only reachable through the header that also fills engine buffers and Qt images. Preset and service code should be able to read these settings without that dependency. Existing callers, and the stored preference values, must keep working unchanged.

Right now this header mixes two things. One is the description of the grid: the TTransparencyGridSize and TTransparencyGridColor enums with their VELVORIN_ENUM_NAMES, the TTransparencyGridColors pair whose First is the darker grey in the top-left cell, and lookups like GetTransparencyGridColorPair, GetTransparencyGridShift and the IPreferences-based getters. The shift gives a cell of 1 << shift pixels, and 0 means one flat grey. The other is the fill routines, which work on TTesselBackBuffer and QImage. Any code that wants only the user's grid choice for a preset preview has to pull in QImage and the engine back buffer.

I'll move the descriptive part, declarations and their definitions, into a services-level header. This header then includes it and keeps only the fill functions, so current callers still compile without edits and the IPreferences forward declaration is no longer needed here. I could have preset code include this header or forward-declare the enums instead. But that still couples it to Qt and the engine, and enum classes with name tables do not forward-declare well.

The enum spellings must stay exactly the same, because preferences are probably stored by name. The gradient library will likely resolve IPreferences, so the registration test has to register a TPreferences before resolving the libraries. Tests should pin that the names, grey pairs and shift mapping are unchanged, and that the libraries still resolve as shared singletons.